The SIP line loses calls when a registrar grants short registrations. Today a renewal never comes sooner than 20 s, so a 5 s or 10 s grant lapses long before it is renewed. The line still reports itself "registered", so nobody notices that calls cannot reach it. Short grants that can be renewed in time should be kept, with the renewal coming before the binding lapses. A grant too short to keep should be reported as a registration trouble without flooding the registrar. Separately, a registrar's Min-Expires from a 423 is forgotten whenever the line is closed and reopened, so the registrar has to refuse it again.

Right now `registeredFor` renews at the larger of nine tenths of the grant and `renewFloorMs`, and that floor defaults to 20 s. A 5 s grant is therefore renewed after 20 s, fifteen seconds after the registrar dropped the binding. The only sign of this is a non-trouble report, "registered, though for … only". Nine tenths on its own is also too late for short grants. On a 5 s grant it leaves half a second before the lapse, which is not enough for the registrar's challenge and a resent datagram. The floor was set high to protect a registrar that grants a second, and that same choice breaks every realistic short grant.

I want two rules instead of one. The renewal comes at nine tenths of the grant, and also at least a fixed lead before the lapse, with `kRenewLeadMs` at 2 s. That is the minimum of the two, and when the grant is shorter than the lead, the before-lapse time clamps to zero instead of underflowing. The floor drops to 3 s, so twenty renewals a minute is the most a registrar sees. With those numbers the shortest grant kept is the larger of floor plus lead and the floor divided by nine tenths, rounded up, which comes to 5 s. The trouble message quotes that value, so the report names a threshold that really follows from the configured floor.

When the renewal due time falls below the floor, I report a trouble rather than quietly stretching the wait. The message says calls may not reach the line and gives the grant, the shortest kept grant and the retry wait. The retry then waits for `shortGrantRenewMs`, 20 s by default but never less than the floor. That keeps the old protection against a one-second registrar. I considered renewing at the floor anyway, but that would mean three-second hammering for a binding we still cannot keep. `registered` stays true in this case because the registrar does hold the binding for now, and a close has to take it back. Both constants go into the settings header, and `SipConfig` gains the new field so tests can shorten it.

For Min-Expires, `minExpires` lives in `Core` and dies with the agent, so every reopen starts at `kRegisterExpires` and earns another 423. I'll move it into a small shared object keyed by registrar URI, guarded by a mutex. Its owner creates agents and outlives them, while the agent touches it from the libre thread. The agent constructor takes it as an optional argument, and the caller that builds agents probably needs to pass one in; that still needs a look. `startRegistration` replaces the URI-change reset with "keep only for this URI". `tryNow` reads the minimum for the current registrar, and the 423 path stores it under that registrar.

Edge cases: a grant of zero, or one under the lead, gives a renewal due at zero, which lands in the trouble branch. A grant of exactly 5 s with a 3 s floor is due at 3 s and is kept. A negative configured floor or wait is treated as zero before the comparison, as it is today.

Tests have to follow. The credentials-on-refusal test granted 1 s with a 900 ms floor, and under the lead rule that would now be trouble. A 3 s grant renews after 1 s instead. The own-binding test's 5 s binding now renews after about 3 s rather than 4.5 s. The floor test should become one about short grants: below 5 s, a single trouble and no REGISTER for 20 s. There should also be a test that a 423 minimum survives closing and reopening the line against the same registrar, and is dropped for a different one.